Each command decides whether an exception is the user's Ctrl-C abort by comparing its code against numbers copied locally, such as 13 for the encryptor and 1 for the exporter and importer. These copies can drift from what each component actually throws. Aborts should be recognised from the component's own definition, so that a cancelled run always stops and is never reported as an album failure.

In the restore code, RestoreAlbum_ catches COrvoEncryptException and CLKExporterException. It rethrows only when the code equals kEncryptAborted (13) or kExportAborted (1), which are constants kept in this file. Otherwise it reports kAlbumFailed and carries on. The album, verifier, cloner, backup, cleaner and multi-exporter code each keep their own copy of the same numbers. If one of them drifts, a Ctrl-C gets reported as a failed album and the run continues. Checking the code against one shared named constant would still leave the meaning in every caller. I'd rather have each component exception know its own abort code through a template parameter and answer a virtual IsUserAbort on CPellaxException, which returns false by default.

Here the change is to replace both comparisons with e.IsUserAbort() and drop the two constants. The kKiB constant stays. Every other caller changes the same way, and the throw sites use the named codes. I still need to check that COrvoEncryptException is declared with abort code 13 and CLKExporterException with 1. Tests should pin two things: an abort from either engine propagates out of the restore, and a non-abort code is reported as kAlbumFailed.